The guider's "Ignore Backlash" option has no effect in per-axis guiding. When the guider plans its correction pulses, it still adds the configured backlash on every reversal. Users who tick the option expect the guider to leave backlash compensation out, the same way they expect it elsewhere.

Today plan_guider_pulses hands plan_pulses a fixed parameter set. It holds the jump limit, the two thresholds, cfg.guider_slewx and cfg.guider_slewy, cfg.guider_backlashx and cfg.guider_backlashy, and the hysteresis values. Nothing there reads cfg.ignore_backlash, so the guider always pads reversals with the configured backlash. That happens even when the user has asked for it to be ignored, and a mount with little real backlash then overshoots on every direction change. The simplest fix is to pass zero for both backlash entries when cfg.ignore_backlash is set. Then plan_pulses itself stays untouched and the reversal memory and hysteresis behave as before.

The alternative is to zero the stored backlash values in cfg. I reject it because that would lose the user's settings when they untick the option. The header comment on plan_guider_pulses should mention the new behaviour. A test should run per-axis guiding with ignore_backlash on and a nonzero configured backlash, and check that reversal pulses carry no backlash. It should also check that they still do when the option is off.